Some of the installed-copies code does not match the project's configured formatter. Examples include the QSettings constructor call in InstalledCopies::current(), the brace placement on the Locations struct, and several test rows and expressions. Running the formatter produces a diff, which buries real edits in noise. The code should already match the formatter's output, so that a format pass changes nothing.

In InstalledCopies::current(), on Windows, the code builds a QSettings for the per-user uninstall key. The registry path string is passed first, and QSettings::NativeFormat sits on a continuation line aligned under the first argument. That is not how the formatter lays out an argument list that overflows. It wants the arguments moved onto their own lines with a plain indent. This is whitespace only: the key string, the format and the "InstallLocation" lookup that fills userFolder all stay the same, so behaviour cannot change. The #ifdef Q_OS_WIN block needs no special care.

I am not hand-tuning this one call. I am applying the formatter across the related files, so the header's struct brace and the test's data rows, the assignment break and the chained ternary follow the same rules. No new test is needed. The existing test cases should pass unchanged, and a later formatter run should report nothing.